Text that must be copied literally, such as code spans, code block contents and probably raw HTML, can still carry NUL bytes into the output. The Markdown spec requires every U+0000 to become U+FFFD. Today the helper that does this replacement also resolves backslash escapes and character references, so it cannot be used on literal content without wrongly rewriting it. I want NUL replaced by U+FFFD in that literal content while every other byte stays exactly as written. While touching the header, the one-line character helpers should also follow the project's usual multi-line function layout.

The detail header declares `append_unescaped`. Its comment says it resolves backslash escapes and character references and replaces NUL with U+FFFD. `needs_unescape` answers whether any of that would change the text. That covers inline text, but the two jobs are bundled. Code spans and code blocks must keep backslashes and ampersand sequences as written. Those paths probably append their bytes unchanged, which is why a NUL gets through there.

I'd rather not add a flag to `append_unescaped` that switches escape handling off. That would put a branch inside its tight loop and make every call site harder to read. A separate function with one job is clearer. I'll declare `append_without_nul(std::string& out, std::string_view text)` next to `append_unescaped`, with a comment saying it only replaces NUL, and define it beside the existing implementation. The replacement needs to produce the same U+FFFD bytes that `append_unescaped` emits, probably through `append_utf8(out, 0xFFFD)` or a shared constant. A simple version scans for '\0', appends each run between NULs in one go, and writes the replacement in place of each NUL. That keeps the common case with no NUL down to a single append.

Next I need to find each place that copies literal content into the output: code span text, fenced and indented code block lines, probably the info string, and raw HTML. Each of those should call the new function where it now appends directly. Whether the info string should be unescaped is a separate question. I'll check what it does now rather than change it by accident. The one-line helpers such as `is_line_end`, `is_whitespace` and `ascii_lower` are reformatted so each body sits on its own line. Their logic stays exactly the same.

Tests should check that a NUL inside a code span and inside a fenced block renders as U+FFFD, and that a backslash or `&amp;` next to it comes out unchanged. They should also cover a NUL at the very start and the very end, several NULs in a row, and text with no NUL at all, which must round-trip byte for byte.